Today a connect-service port runs only one session set-up at a time, so local programs queue behind a slow or failed set-up. The user wants several set-ups per port to run in parallel, with a sensible default, and wants to be able to tune the number in the services ini file. A bad value should fall back to the default and be reported.

This file already reads the stored services from the ini file through `profile::getString` and the item-file section names. The manager now wants one more setting from it: how many set-ups a port may have in flight. It passes that count to each controller it creates. I'm adding a reader that takes the path, the default and the maximum, all supplied by the manager from the controller's constants. Those constants stay in the controller, so this file does not need to know them. I'm using `std::from_chars` rather than `atoi` or a stream. I need to reject trailing junk (the stop pointer must reach the end), non-numbers and out-of-range values.

An empty or missing key means the default, and that case should stay quiet. A present but invalid value, or one outside 1..max, also gives the default, but it gets a `TW_DIAG` line naming the value, the file and the allowed range. Otherwise a typo is silently ignored. A leading '+' or whitespace is probably rejected as well, which is acceptable. Tests should pin down the default, an accepted value such as 1 or 2 (the consumer tests write SETUPSPERPORT=1 and =2), and the fallback for 0, a value above the max, and text such as "3x".